The tests hold the tiled, multi-threaded distance table to the plain table for any number of threads, but nothing covers the case where the system cannot start a thread at all. If thread creation fails, for example when the process has no room left in its address space for a new thread's stack, the table must still come out whole and identical to the plain computation, built by the calling thread alone. I want a test that pins this down, so a failure to start workers never turns into a crash or a partly filled table.

Right now the suite checks model::preencher_distancias against referencia::calcular_distancias for random cities and a range of thread counts. Every one of those runs assumes the requested threads actually start. Whether the builder survives std::thread throwing std::system_error and still fills every cell probably depends on how it spawns its workers. That path still needs a look, and if it does not already fall back to doing the work on the caller, it has to be made to. The test is what proves the fallback.

To make thread creation fail on purpose, I lower RLIMIT_AS to just above the process's current size. I read VmSize from /proc/self/status and add 1 MiB. That leaves enough room for the work on the caller's stack but not enough to map a new thread's stack. The table, the expected result and the city data are all allocated before the limit is set, so the builder itself needs no new memory. Because the limit lasts for the rest of the process, I run it in a death-test child via EXPECT_EXIT, and the parent suite stays untouched. I guard the test to Linux, because it relies on /proc, and skip it under AddressSanitizer, which reserves huge shadow mappings and would break under such a limit.

A test like this can pass without proving anything, if the limit happens not to stop threads. So after building, the child tries to start a trivial std::thread of its own. If that succeeds, the child exits with 3, meaning the scenario was never really exercised. A table that differs from the plain one gives 1. A failed setrlimit gives 2. Only a correct table with a confirmed failure to spawn gives 0. The child leaves through std::_Exit so that no destructors or atexit handlers run under the tight limit.

The pinned behaviour is this: with 300 random cities from a fixed seed and 8 threads requested, the result equals the plain table exactly, compared through the const operator==. There are 8 threads so that a real split would be attempted. I also update the file's header comment to mention the no-thread case.